Some modules still call POSIX-only file primitives directly, such as the trace file open with O_CLOEXEC flags. That ties the fault and trace code to one platform. The code should build and behave the same on other targets, with identical trace output and counters.

Today vReadEnvironment closes any old trace descriptor. It then opens VTOKEN_TRACE with open() and O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0644, or sets iTraceFd to -1 when the path is empty. The state-directory code has the same problem: it uses mkostemp, fsync, rename and its own directory sync. I want all of these behind one OS-facing header, so this file only asks to open a path for appending and no longer needs <fcntl.h>. Putting #ifdefs at each call site would spread platform knowledge across every module.

The replacement has to keep the contract the callers rely on. It returns a negative value on failure, so the iTraceFd >= 0 check still works. The descriptor it returns still has to be closable with close(), which this code keeps calling. Writes still append, and the descriptor is still not inherited by child processes. The empty-path case stays untouched. A test should set VTOKEN_TRACE, check that the trace file gets appended across re-reads of the environment, and check that an unwritable path leaves tracing off without failing.